The evaluation observer is ambient state that every stage looks up on its own, so a nested evaluation started from an observer callback cannot get a separate setup. Callers should be able to choose the observer and reduction for each evaluation call, with nested runs kept independent.

Today each stage fetches the observer through CurrentObserver(): NegatedToken for OnFold, ApplyUnaryFunction for OnFunction, EvaluateMultiArgCall for OnCall. Because that lookup is ambient, a nested evaluation started from a callback probably reports into the outer observer. I want EvaluateExpression to take a context that defaults to empty and to pass it by const reference through every Tokens-based stage. In this header that means ReduceOperators(Tokens&) gains the context. Swapping and restoring the ambient observer around nested calls would also work, but it hides the dependency and has to survive exceptions. Passing the context makes the data flow explicit.

The TokenList overloads keep their signatures. They pass a default-constructed context, as the EvaluateMultiArgCall overload does, so they run with no observer. While I am changing these signatures, ComputeOperator will take a TokenKind instead of a char16_t, since operator tokens already carry their kind. The text-based function that answers "False" for non-operators probably still needs to map characters to kinds, and its callers need a look.

Tests should check three things. Fold, function and call events reach the observer in the context. A nested evaluation from a callback does not report into the outer observer. ComputeOperator gives the same results and errors for each kind as it did for each character.